When a subscription payment is posted while another routine already has a database write open, the "Last Modified" stamps for the member register (table 18) and the subscription ledger (table 20) should follow that outer write. Stations depend on these stamps to know when to reread tables. So the stamps should change when the outer write commits, at the commit's time, and stay as they were if it rolls back.

Other stations learn about changes only through the "Last Modified" column in "Tables". I suspect PostSubsPayment stamps the register and the ledger when it makes its own writes, with no regard for an enclosing WriteTransaction that another routine has open. That can go wrong in two ways, and I still need to confirm which one happens. If the stamp appears before the outer write commits, another station may reread too early and then treat the rows as already seen. If the outer write rolls back, a stamp may remain for a change that never happened. The fix I want is for stamps requested inside an enclosing write to be held until that write commits and dropped if it rolls back. I do not want to add special handling to each payment path.

The test in AccountPaymentsTest should run the same sequence twice, first with the outer write rolled back and then with it committed, and advance the clock by 10 seconds before each run. Inside the outer write, after PostSubsPayment succeeds, stamp 18 must still equal its earlier value. After the block ends, both stamps must equal clock.now().days() if the write was kept, and their earlier values if it was not. Running the rolled-back case first also shows that nothing held back from it leaks into the later commit. Other code that writes inside routines, such as the internet log run, probably needs the same treatment and should be checked.